Scattering with wide kernels is slow because every tap is added to every output column it covers, one at a time. Many kernels are constant over long stretches of taps, so the cost grows with kernel width even though most of that work repeats the same value. We want those constant stretches to cost about the same however wide they are. The results must stay close to the tap-by-tap sums, and columns that no kernel reaches must still come out exactly zero.

Today ktSliceBuffers keeps, per slice, float rows in storage_: the colour rows, then the weight rows, with one shared weight row when sharedWeights is set. With onFirstUse, a slice's rows are made only when ensure() asks for them. Every scatter adds its kernel taps straight into these rows, column by column. A constant run of taps therefore costs one addition per column per channel, which is wasted work for box-like kernels.

I want to record each constant run as its edges instead. The run adds its value where it starts and takes it away past where it ends, in difference rows that sit beside the colour and weight rows. A running sum then rebuilds the values. That needs an opt-in `differences` flag on the constructor, colour and weight difference rows, and storage_ sized for them, so ensure() has to make and zero them too. Summing the differences in float would let rounding build up along the row. So foldDifferences keeps the running sum in double, rounds once per column, adds the result into the real rows and zeroes the differences. The running sum can also leave a small non-zero remainder after a run ends, so I also keep, per slice, the differences of how many runs cover each column. Where that count is zero, the output is forced to exactly 0. Runs that begin left of x cannot put their start inside the row. What they add at the first column goes into runStarts instead, in double because it sums whole runs, indexed by row with the colour rows in channel order and then the weight rows.

Tests should check that a box kernel folded this way matches tap-by-tap scatter within tight tolerance. They should check that columns no run covers are exactly zero, and that runs starting before x or ending past r-1 are handled. After a fold, a second fold should add nothing. Slices never passed to ensure() must still add nothing.